The test file holds checks that are far longer than they need to be. One test builds a hand-edited settings file as a fourteen-line stack of string literals. Another test compares each of two message boxes field by field, in six separate comparisons plus a size check. This makes the tests hard to scan. When a box is wrong, the failure report names only a single field. What is wanted is the same coverage in a compact form. A message-box mismatch should show the full list of boxes expected and shown, side by side.

In the settings-reading test, the edited file is built from fourteen adjacent string literals, one per line, each ending in "\r\n" except the last. The content is what matters: a comment, [General] with Colour, a blank line, [Settings] with a comment, a list value, an @Invalid() value, a blank value, a line with no key, Font=2, and [Other] with x=1. I can join these onto three literal lines and keep every byte exactly as it is. The comment above the literal already explains what each piece is for, so the layout does not need to carry that meaning.

The startup-failure test, which checks that frmToolbox is not loaded and frmMain is, compares shown.size() against 2. It then compares text, style and title for each box. If the count is wrong, the test stops there and never says which boxes actually appeared. I will fold each box into a "text|title|style" string and compare QStringLists against {"An error has occurred.|Scrawlix|16", "frmMain|Scrawlix|0"}. QCOMPARE on lists reports both sizes when the counts differ and the first differing pair otherwise, which covers count, order and content in one check. The QStringList initializer needs parentheses inside the macro because of its commas.

The options-dialog tests use the same "text|title|style" form through a boxes() helper there. I could lift that helper into shared test support. Here, though, I will write a short loop inline, since this file probably does not include that helper. Moving it into a common header would need a look at how the test files are built.